The upload work file name "_stbdata.irz" is written out twice in this file. The pre-check in uploadTargetProblem probes it and OperatorFlow::saveUpload writes through it. If one copy changes and the other does not, the pre-check tests a different file than the save uses. Both places should name the same file from one source.

uploadTargetProblem checks whether an upload can be saved. It builds a probe path in the target's folder from a literal work-file name and tries to create that file there. saveUpload later builds its work path from the same literal next to the target. If the target itself has that name, saveUpload appends ".tmp". The two literals are only tied to each other by the comment "The saving writes a work file beside the target". If someone edits one and not the other, the probe stops proving anything about the real save. I'm moving the name into the shared header, next to the other message constants, so both places read the same value.

The ".tmp" fallback stays only in saveUpload. The probe never sees that case, which was already true and which I'm leaving alone. The header that holds the constant also needs to be included in this file. That probably holds already, but I still need to check. A test should confirm that the probed file and the saved work file have the same name.